The two video-selection dialogs, "Select Video File(s)" and the multi-file playlist editor, each carry their own copy of the same show, close and Escape handling. Each also has its own way of running a command and hiding itself once the selection closes. That logic should live in one place, so that the two windows cannot drift apart in how they open and close.

Right now FrmVideoFilesMulti and FrmVideoFilesSingle each derive straight from QDialog. Each overrides showEvent, closeEvent and reject, and each keeps its own forward. In both, showEvent prepares the model (the playlist editor or the single-video selection) if it is not visible, then refreshes the controls. closeEvent forwards closeRequest, and reject forwards cancel. forward runs a command, refreshes, and calls done(result) when the model has closed while the window is still visible. The only real differences are the model and the refresh routine, showEditor versus showSelection.

I am adding a shared QDialog base that takes a VideoFilesDialog reference. PlaylistEditor and SingleVideoSelection probably both need to expose it, with show, isVisible, closeRequest and cancel; that needs a look. The base owns the three overrides and forward, and calls a pure virtual showState. I prefer this to a free helper because it keeps the event overrides in one place. Multi maps showState to showEditor. Single renames showSelection to showState and keeps its member-pointer forward as a thin wrapper over the base's forward. Each subclass's reference to its model stays as it is. Tests should check that Escape cancels, that the close box sends closeRequest, and that the window hides only once the model has closed.